Screen readers announce changing values inconsistently across the app. The sound button, dice, gauges, key caps, day number and words-per-minute readout each bake the state into the accessible name or description in their own ad hoc way. Readers should hear every "name: value" pair the same way.

In ProgramMenu::setSoundSwitch, the sound button's accessible name is built by hand as "Sound Effects: on" or "Sound Effects: off". Other widgets do the same job differently. Some glue the state into the name, like the dice and key caps. TypingGauge puts the percent into the accessible description instead, and the speed gauge gets the words per minute as its description. That means a reader gets an inconsistent mix of names and descriptions. The fix is one shared helper, accessible::showValue, which takes the widget, a fixed label and the current value. It goes in a new common header, and every one of these places calls it. This is better than patching each format string, because the name-versus-value convention then lives in one place.

For the sound button, the label is "Sound Effects" and the value is "on" or "off". It has to be refreshed on every call, including the toggleSound path, and since toggleSound goes through setSoundSwitch, that is covered. A test should check the reader-visible text for both switch states after toggling. It should also check that the result matches what the helper produces for the dice and gauges.